An uninstall cannot reliably take back what an install put in the registry. The applier offers only the program's own view, the 64-bit view, or both, so an uninstaller whose bitness differs from its installer's cannot target just the 32-bit view the install wrote to. The applier also passes over keys that deny access, values it cannot write or delete, and keys it cannot delete, then reports success. That is fine for an install, but an uninstall that says it finished while entries remain is wrong. The applier needs a 32-bit-only view and an option that treats every such failure as a failed apply.

Today `Views` maps mode 0 to the program's own view, mode 1 to the 64-bit view, and mode 2 to both views with the 32-bit one first. The applier is lenient throughout. `ApplyInView` returns quietly when `ProbeKey` gives anything other than success or file-not-found. It also returns when opening a key fails with access denied. The result of `DeleteKeyTree` is ignored, and values whose write or delete fails are passed over. A value whose old content cannot be saved for undo goes into `untouchable` and is skipped. `WriteInView` behaves the same way: access denied on open returns, deleted trees and value results go unchecked.

An uninstall needs two things the applier lacks. The first is a view. The shipped installer runs in its own view, which is the 32-bit one, so its undo records belong to the 32-bit view. An uninstaller of another bitness using mode 0 would land in its own view, which is the wrong one. Mode 3 pins the 32-bit view whatever the program's own is. The install run will record its view mode in the uninstall record's metadata, so the uninstall can pick the right mode. The second need is strictness. An uninstall must fail, and have its partial work rolled back, rather than report success while leaving keys or values behind.

I am adding strictness as a member flag with a setter that defaults to false, so every existing caller keeps today's behaviour. I am not reusing `tolerant`, because that flag means "ignore all errors" and still has to override everything. The open check becomes "access denied and not strict, or tolerant", so tolerant still wins. `WriteInView` takes strict as an explicit parameter rather than reading `strict_`, because `Rollback` also goes through it. A rollback must keep going as far as it can: it catches per entry, but a throw partway through would abandon the rest of that entry's tree. So `Rollback` passes false, while `WriteKey` and the creation path in `ApplyInView` pass `strict_`.

Under strict, these cases become failures:
- A probe error throws with the read flag.
- A failed `DeleteKeyTree` throws with its error.
- A value that cannot be backed up throws instead of being marked untouchable.
- A failed `SetValue` or `DeleteValue` throws using `key.LastError()`.

For deletion, the copy is read with `tolerant && !strict_`, so a strict apply gets no tolerant read. I expect an unreadable part of the tree then raises an error instead of quietly keeping the key, though how `ReadInView` reports that still needs a look. The "gone meanwhile" catch stays, so a key that vanished between probe and delete still counts as deleted.

The install side is changing alongside this. `ApplyRegistry` moves into a shared step that calls the applier non-strict, and the per-platform versions and `SystemIs64Bit` go away. `WriteRecord` gains the view mode so it can note it in the metadata. The header documents mode 3 and the strict option. The uninstall path probably calls the same step with strict on, and that wiring needs checking once this is in.

Tests should pin down the following:
- `Views(3)` yields only the 32-bit flag.
- In strict mode, a key that denies access fails `Apply` and the earlier changes are taken back.
- In strict mode, a value that cannot be written fails the apply, and so does a delete that cannot remove the tree.
- With strict off, the same registry state still succeeds, so install behaviour is unchanged.
- Tolerant still overrides strict on open.
- Rollback continues past a failing entry even when the applier is strict.